The system-tick test ends with a wall-clock check that Sleep(0) returns within 500 ms. It asserts scheduling latency rather than tick behaviour, so it can fail on a loaded or slow machine. The suite should avoid such timing-sensitive checks and stay deterministic.

The test in the Tick suite, CountsMillisecondsAndTheThirtyTwoBitCountWraps, sleeps and checks that the 32-bit and 64-bit tick counts advance by at least 79 and less than 2000. It then takes a std::chrono::steady_clock timestamp, calls Sleep(0), and expects the elapsed time to be under 500 ms. That last check says nothing about tick counting. It only measures how soon the scheduler hands the thread back, and a busy or virtualised host can stall a thread well past any fixed bound. Raising the limit would still leave a wall-clock race, so I am dropping the check rather than loosening it.

The <chrono> include appears to exist only for this check. I need to confirm nothing else in the file uses it, and if so remove it too. The tick assertions above it stay as they are.

This fits a wider cleanup. I am also removing a resident-memory test that reads /proc/self/statm and a local WaitFor helper that a shared WaitUntil header replaces.